The name-lists test in the main-window suite reaches straight into the window's members: the file list, folder tree and work-list views, their models, and the work list's AddEntry. That ties the test to the window's internals, so those members cannot be reorganised without breaking it. It also adds rows in a way no user can. The test should drive the window only through its named controls and user actions, such as picking the mode and dropping files, while still checking that every hostile name is shown uncut in every view.

Today the test builds a TFmainVLS and uses it like a struct. It sets a style on window.FileListBox1, window.PTShellTree1 and window.files. It reads window.folderModel and window.fileModel to find indexes. It fills the work list by calling window.filesModel->AddEntry(file, WorkMode::Wipe) and checks for TWorkList::Added::Yes. Every one of those names is a member the window exposes. The related tests are moving away from that style: the main-window test and the work-list window test now look things up by objectName. I want this test to follow, so the window's members can probably become non-public later without this file being in the way.

The shared test support header already offers what I need. Find<T>(window, name) returns a control by its objectName. FolderModelOf and FileModelOf fetch the QFileSystemModel behind "PTShellTree1" and "FileListBox1". WorkListOf returns the TWorkList behind the "files" view. Click presses a button as a user would and returns false if the button is hidden or disabled. I look up the three views, the folder tree's model and the work list once, right after constructing the window and clicking "RadioWipe". That keeps the loop readable, and a missing name fails immediately through qFatal. I also drop the single using-declaration for HostileNames and bring in the whole vls::test namespace, because the test now calls many of its helpers.

The larger change is how rows get added. AddEntry with an explicit mode is not something a user can do. A user chooses a mode and then drops files. So I click "RadioWipe" first, wrapped in QVERIFY so the test fails if the control is hidden or disabled. A wipe is chosen because it takes every name. Then, for each name, I call window.FileDrag1Drop with PathText(file). I considered calling AddEntry through WorkListOf, which would also avoid touching members. I rejected it because it still skips the path a real drop takes, including whatever mode and filtering the window applies on the way in.

The drop returns nothing, so the Added::Yes check goes away. Instead I note rows.Count() before the drop, check that the count grows by exactly one, and check that PathAt(row) equals the raw byte path. That last check matters for the hostile names. Names that are not valid UTF-8 pass through PathText on the way in, so I compare against the original bytes to confirm the drop did not mangle them. The row index comes from the count taken before the drop, not from Count() - 1 afterwards, so a drop that adds nothing fails on the count check rather than quietly reading the previous row.

The rest of the test keeps its logic and only swaps member access for the local references. The places list uses rows.index with ColName and ColPath for the work list. For valid UTF-8 names it adds FileModelOf(window).index for the file list and folder_model.index for the tree. The extra text check for the work list now compares the view against work_list instead of window.files. ListFolder loses its test:: prefix, and the fetchMore and QTRY_COMPARE on the tree folder go through folder_model.

What the test has to pin down is unchanged: every filename-safe hostile name reaches the work list through a user-style drop under Wipe, each view shows it without cutting it short, and the work list stores the exact bytes. The test should fail loudly if a control is renamed or the Wipe radio becomes unclickable.